Two places derive the same paging from the main window's display settings: the overview launcher and the export actions. Each does it with its own copy of the code. If one drifts, an export's annotated verdicts could stop matching the pages the window and the overview show. One shared definition is wanted, sitting with the scan code that uses it.

Today the overview launcher defines scanOptionsOf(DisplayModel) and declares it in its header. The export actions keep a private screenPaging that does the same thing. Both take the paper speed from speedIndex and the rows from the layout's rowsPerPage. Both set the mains filter to 50 or 60 Hz when powerLineFilterOn is set, and to 0 otherwise. Export cannot reach the launcher's function without depending on overview UI code. The paging belongs with ScanOptions, so I am moving the definition into the page-scan source. Its header gets the declaration with a forward declaration of DisplayModel, so it does not pull in the display headers. The .cpp includes display_model.h.

Export then includes review/page_scan.h and calls scanOptionsOf(model_). The launcher's declaration goes away. Its source probably still gets ScanOptions through an include, but that needs a look. The behaviour stays identical. A test should build a DisplayModel with the filter off, with it on at 50 Hz, and with it on but mains50Hz false. It should check mainsHz is 0, 50 and 60 in those cases, and that speedRow and rowsPerPage match the model.